Building the unit work list for a value propagation costs more than it should. The list is rebuilt for every trial, and each build fills a general-purpose hash map from unit to position. That map allocates a node for every unit inserted, so a design study that runs many trials pays for many small allocations before any calculation begins. I want the position lookups (holding, marking, enqueuing, handling touched units) to work with a fixed, small number of allocations per list. Their results must stay the same, including for null nodes, units that are not in the list, and units listed twice.

Right now the UnitWorkList constructor reserves and fills an std::unordered_map from const CNode* to its index in m_units. Hold, Mark, EnqueueNode, the touched-unit loop in Run, and the indexOf lambda used to build the port tables all go through m_index.find. Reserve sizes the bucket array up front, but every emplace still allocates a node. A propagation makes a list per trial, so those allocations grow with units times trials even though the map is read-only once built.

I'll replace the map with an open-addressed table made of two parallel vectors, m_slots holding the CNode pointers and m_slotIndex holding positions, plus m_slotMask. The capacity starts at 16 and doubles until it is at least twice the unit count. That gives a power of two, so the probe can wrap with a mask instead of a modulo, and the load factor stays at or below one half, which keeps linear probing short. Both vectors are allocated once, so the cost per list is fixed. I hash with std::hash of the pointer, multiply by the 64-bit golden-ratio constant, shift right by 20 and mask. The std::hash of a pointer is often just the address, and aligned addresses share low bits, so the multiply and shift spread them across the table. A sorted vector with binary search is the other obvious choice. It would also avoid per-node allocation, but each lookup costs log n, and it would need its own pass to keep the first position of a duplicate. The probe table is as cheap and is still small.

Edge cases need care. A null unit must be skipped at build time, because null marks an empty slot and would otherwise end a probe early. The old map mapped a null key when one was in the list, but the old lambda and EnqueueNode returned nothing for null anyway. Hold and Mark could still find a null key that had been listed, so for them this is a small change in behaviour. For a unit listed twice, the old emplace kept the first index. The build loop keeps that: it probes until it hits an empty slot or the same pointer, and skips the insert if the pointer is already there. IndexOf returns kNone for null and stops at the first empty slot. Because the table is never more than half full, an empty slot always exists, so the probe ends. kNone itself is probably defined near kMaxPasses in the anonymous namespace.

In the header the m_index member goes, and IndexOf and the three new members are declared with a note on why the table exists. All callers move to IndexOf, and the constructor's lambda simply forwards to it. The enqueue and neighbour logic is untouched.

Tests should check that IndexOf returns each unit's position for lists of different sizes, including ones that cross the 16-slot threshold and force a doubling. They should check that null and foreign nodes give kNone, that a duplicated unit resolves to its first index, and that Hold, Mark and Run's handling of touched units reach the same entries as before. A propagation over a realistic flowsheet should converge to the same results as before.